Two test classes, TstStrona and TstWpis, each carry their own copy of the check that the visible part of the sheet on screen matches the freshly composed page. The TstWpis copy also blanks out the open editor. These copies can drift apart. The check should live in one place, shared by both.

Today TstStrona::EkranJakStrona works out the part of Kartka() that shows through the viewport. It grabs the window from the screen and compares that region with V().Zlozenie(). TstWpis repeats the same steps, and also paints the Memo() editor's geometry black in both images before comparing. Apart from that masking step, the two bodies are the same code. The natural shared home is the ProgramZeStronami helper, which already holds T(), V() and Pokaz. I give it an EkranJakStrona method with an optional widget to leave out. It defaults to null, so the plain page tests pass nothing and TstWpis passes Memo().

The helper file then needs QPainter and QScreen includes. I keep the screen grab instead of QWidget::grab on purpose. Grabbing the screen shows what was really painted, while QWidget::grab repaints, so it would hide a repaint that never happened. I note that in the comment. An empty visible region still yields false. Both test classes reduce to one-line forwarders, and the existing tests should pass unchanged.